The orbit records and the per-file orbit data cannot be compared for equality today. Whole data sets need to be comparable, for example to check that stored orbit data reads back unchanged, or to tell whether an import or merge changed anything.

KeplerRecord, GlonassEphemeris, GlonassAlmanac and OrbitData are plain aggregates with no comparison. Checking two OrbitData values therefore means a hand-written field-by-field walk through three vectors and an optional. That is tedious, and it silently drifts when someone adds a field such as `validity` or `healthy`. The document now reads an orbit store file and merges imports, and the engine copies `orbitData_` around, so equality will probably be wanted both in code and in tests.

I'd rather default `operator==` on each struct than write a free comparison function. The defaulted form compares every member and stays correct as fields change. OrbitData's default only works once the element types compare, so all three record types need it too. KeplerRecord also holds `sat`, whose type must itself be equality-comparable, or the defaulted operator ends up deleted; that still needs a look.

The comparison is exact. Doubles must be numerically equal, a NaN never equals itself, and vector order matters. That suits round-trip checks, not tolerance checks. Tests should pin down that stored data read back compares equal, that a change to any single field makes it unequal, and that `leapSeconds` absent differs from present.